Several of our dialogs misbehave. A yes/no question with a long text, such as the undo question that lists the files it will rename back, grows past the screen where message boxes scroll instead. File names that happen to look like markup can be drawn as formatted text in messages, questions, input prompts and tooltips, not as typed. Qt's folder chooser saves the recently chosen folders in a settings file it creates readable by every user, so target paths leak. Finally, the rename prompt should preview the resulting names as the prefix is typed.

Right now messageBox switches to the scrolling dialog once the text has kLinesInBox line breaks or more, but question always builds a plain QMessageBox with Yes and No and No as default. A question listing many files therefore keeps growing. The helper scrollingMessage only knows an OK button, connects only accepted, returns nothing, and maps every icon except Critical and Warning to the information pixmap. I want one helper, scrolling, that takes the set of buttons and returns whether the dialog was accepted. messageBox passes Ok, question passes Yes|No. When No is present it becomes the default button, matching the short box. I also connect rejected so the No button closes the dialog with a false answer. A Question icon has to map to SP_MessageBoxQuestion.

The markup issue comes from Qt's default AutoText format, which guesses rich text from the string's contents. Our texts carry file names, and those can contain angle brackets. I set Qt::PlainText on the message box and on the question box. QInputDialog::getText offers no way to do that, so inputBox builds the dialog itself, finds its QLabel and sets plain text, then reads textValue after exec. The dialog lives in its own scope so it is gone before returnFocusTo runs, the same pattern question already uses. Tooltips have the same guessing, and there is no per-tooltip format switch. So I add plainToolTip, which HTML-escapes the text and wraps it in a paragraph with white-space:pre. That way lines break where the text breaks and nowhere else, as with a plain tooltip. An empty text stays empty so no tooltip appears.

For the folder chooser, Qt stores its history through QSettings under the QtProject name, and other Qt programs share that file. Rather than giving up Qt's dialog, which we use for its German texts, I create the file ahead of time with mode 0600. I find its path with QSettings(UserScope, "QtProject").fileName() and create missing parent folders first, probably through makeMissingFolders. If the file already exists, I tighten it. Qt keeps the mode when it rewrites the file. Edge cases: O_NOFOLLOW so a link there isn't followed, O_NONBLOCK so a FIFO at that path doesn't hang the open, and a check on the opened descriptor that it is a regular file owned by our effective user before fchmod. I only change the mode when group or other bits are set. Any failure just returns, and the chooser still opens.

The rename prompt becomes a DialogProvider method, renamePrompt. It takes the prompt, the default text and a RenamePreview, and returns an optional prefix, empty on cancel. The widget version runs a RenamePrompt dialog in its own scope, then returns focus. The header for DialogProvider still needs the new virtual and plainToolTip declared. Every provider must implement renamePrompt: the scripted test provider does, recording what the preview showed for the prefix it answered with.

The caller side moves too. The renaming code probably now builds a RenamePreview and uses renamePrompt instead of inputBox. Its undo question text can now be arbitrarily long, since question scrolls. That code still needs a look to make sure it goes through these calls.

Tests should pin down several things. A question with kLinesInBox line breaks gets a scrolling dialog whose default is No, and Escape or No answers false. A text containing something like a bold tag shows literally in all three boxes. plainToolTip escapes markup and returns an empty string for empty input. After browseForFolder, the QtProject settings file exists with no group or other permission bits. A pre-existing looser file gets tightened, and a symlink in its place is left alone.